The session choosers keep the remembered analysis date range in process-wide globals, TemplateDateFrom and TemplateDateTo. They sit alongside other stale globals such as the current and selected channel settings. This ties every analysis to one shared state. It also forces tests to reset the globals by hand between cases. I want the remembered range to belong to an individual analysis session, so that two sessions never share or overwrite each other's range. The first-use proposal of the last seven days and the cancel behaviour should stay as they are.

Today ProposedAnalysisRange reads the global TemplateDateFrom/TemplateDateTo. When both are 0 it proposes today back seven days. AskAnalysisRange writes the accepted dates back into those globals, and ChooseSessions and ChooseSessionsAndLaps go through it. The globals are defined next to CurrentChannel, the SelectedChannels arrays and AcceptAllHeaders. The choice test fixture zeroes the two dates in SetUp because nothing else resets them. The root problem is that state describing one analysis lives at program scope.

I'll move the two dates onto an AnalysisSession object. AskAnalysisRange will take an AnalysisSession&, and ProposedAnalysisRange will take a const reference, since it only reads. The headers can forward-declare the class, and only the .cpp files and tests include analysissession.h. ChooseSessions and ChooseSessionsAndLaps will also take the session, so every caller has to pass one. Those callers still need a look to work out which session object they hold.

I'll drop the channel globals and the two date globals from the stale file as well, along with their initial-value checks in StaleGlobals.InitialValues. AcceptAllHeaders and HighlightPenWidth stay. Any code still reading CurrentChannel or SelectedChannels needs checking before removal.

In the tests, the fixture gains a member session, which starts fresh for each test, so the manual zeroing goes. The lap-chooser and template tests set session.TemplateDateFrom/To and pass session to the choosers. They should still pin down four things. First use proposes the last week and stores it on the session. A cancelled range dialog leaves the session range unchanged. Wizard-supplied days replace the session's range. Cancel in the chooser keeps the existing memWybraneSesje choice.